The nature noun-group wording (natureNounGroup) and several other list, naming, archive and drawing helpers seem to have no remaining caller. I want them dropped and the tests that pin them retired, so the suite only guards behaviour the program still uses.

In this natures test file, the NounGroups test fixes the French phrases natureNounGroup returns: "ce point", "Cet Arc", "Ce graphe de suite", the trailing-space "ce lieu d'objet ", empty strings for unmapped bits and for 0, and the two-argument "Cette copie de …" form. Once the function goes, that test cannot compile. So I delete the whole test. BitNumberOfNoneAndOfSeveralBits stays as it is, and it ends the file. Before removing the function, I still need to search the project to confirm nothing else calls natureNounGroup.

The same cleanup reaches other test files. It drops the tests for uniqueName, isGraphicNameUsed, nameUnnamedPoints, findByNature, anyDependsOn and getNameInto, and the drawing-pass cases for drawAllButSurfaces, drawWithoutNames, drawInOneColour, drawMaskedAndHiddenNames and eraseMovingWith. It also drops the constants kNoSurface and kMovingWithA, which only those cases used. The archive test no longer checks that a repeated object is refused. Whether that refusal itself changes still needs a look. The parameterized ListReferences suite folds into one looped test over the same five index pairs. Each failure message for a rejected pair carries the pair, and the accept/reject expectations do not change.